Loading a file whose size the system reports as 0 but which still has content, such as /proc/self/status, fails with "Cannot read file: It changed while it was read". Such files should load in full. A reload after a shrink should also leave no stale progress counts.

Today loadFile calls loadOnce and then checks fstat: if st_size is below the bytes kept, it treats the file as shrunk, clears, and retries, throwing after kAttempts. A /proc file always says 0, so every pass looks like a shrink and the load ends in that error. loadOnce also calls fstat itself to size its reserve. I'll take the size once before each pass with a small FileSize helper and pass it to loadOnce as expected, with 0 meaning not known. I'll take it again after the pass. A file that says 0 both times has no size to judge by and is accepted. That keeps the shrink detection for real files, rather than dropping the check or trusting only the first fstat. I still need to confirm that loadOnce reads until EOF rather than stopping at expected.

A retry clears the rows, so progress can be called with fewer rows than before. The header should say so. The caller's row counter in LoadInputFile assumes rows only grow, so it must reset its counters when rows.size() drops below its count. A test should load /proc/self/status, expect more than 5 rows with the first starting with "Name:", and expect a non-empty last row.